When the database server drops while a grid search still has to read the rest of a list, the failure goes only to the grid's own error signal. It does not reach the user the way other failures in the window do. The failure should be reported once, in the window's usual error message captioned "Ошибка", and the current row should stay where it was.

In GridFind::findNext the search calls list->fetchAll() when the list is not complete. On a db::Error other than the cancelled state, it emits m_grid->errorOccurred(e.message()) and returns false. Because the message goes out through that signal, whether and how the user sees it depends on whoever listens, and a lost server during a search does not produce the window's normal error dialog. I want to look up the Dialogs owning the grid with dialogsFor(m_grid) and pass the error to showFailure, which should give the standard "Ошибка" message. When no Dialogs is found, as in a bare grid, I keep emitting errorOccurred, so a grid outside a window still reports the failure. The cancelled state stays silent as before, and the early return false should leave the current row untouched.

The test opens the subscriber list while the list is still incomplete and clicks the fio cell in row 0. It opens the find box with Ctrl+F, types the sought text, stops the server and presses Return, then brings the server back. It checks that exactly one message was shown, that its caption is "Ошибка", and that currentRow is still 0. Checking the count also catches a case where both the dialog and the signal report the same failure.